Character chunking spends too much time per chunk. It copies each chunk's text into its own string, and it builds the metadata through out-of-line calls that move each entry one at a time. Documents pass through several moves on their way to Python. Chunking and document hand-off should cost far less per chunk, with the output unchanged.

Today Metadata::insert_new lives in the .cpp, so the five-entry metadata that make_chunk builds costs a call per entry. Growing the metadata or moving it constructs and destroys each Entry in turn, even though keys and values hold no pointers into themselves. The result is byte-relocatable. make_chunk also allocates a fresh std::string for every chunk. My plan is to move insert_new into the header so it inlines. That needs algorithm, cassert and new included there. grow and the move constructor will relocate entries with memcpy and simply forget the source.

The Json literal constructor goes inline too. The Json destructor will skip release for kinds ordered before string. For the text, chunk will reserve an estimated window count and copy content into a TextArena sized from that estimate. That means the TextArena constructor has to clamp the estimate. make_chunk then takes a Text. It drops its reserve(5) and reads the length from doc.content.

Edge cases to check are n below chunk_size, chunks that trim to empty, and the case where Metadata moves inline without touching heap_. Tests should pin identical chunk content and metadata. They should also cover metadata copying and moving across growth, including string values.